The ID3v1 fields are described several times over: the preview writer keeps its own list of names and byte members, the browser window has its own captions and widths, and the ID3v2 marks keep their own field list. These copies can drift apart. One shared description of the fields should serve all of them. A test should confirm that this description matches the 128-byte trailer layout.

Today each consumer hardcodes the fields. The preview writer has a previewFields array of names, JobField codes and Id3v1::Fields member pointers. BrowserPanel builds six rows with captions and Id3v1::*Width limits. Id3v2Marks has an AllFields array and indexes the window boxes by the TagField value itself. I want one table, indexed by TagField, that carries for each field its key, label, window row, width, offset and member pointers. Each of those places then walks that table. Name has no window row and no bytes, so the loops skip a negative windowRow, and the browser falls back to the genre box when a field has no bytes member. Id3v2Marks::clear also has to tolerate null marks, since only the fields that have a window row get one.

Since parse, build and the lookups all depend on this table, the trailer test should pin it down. First, tagField(field.field) must return the very entry being iterated, so the table's order matches the enum. Second, starting after the three-byte marker, the fields with a width must tile the trailer up to Id3v1::TrailerSize with no gaps. Track is the exception: it sits at TrackOffset, one byte past the comment's offset plus CommentBesideTrackWidth, inside the comment's span rather than after it.